Several source files have drifted from the project's configured formatting style. In this test file, the field-name array in writeTable is wrapped in a way the formatter would not produce, and the switch in the corruption test packs each case onto one line. Other files show the same drift: include order, wrapped parameter lists, lambda indentation and stray blank lines. Every formatter run produces noise unrelated to the real edits, which makes reviews harder. I want the sources reformatted to match the formatter's output, with no change in behaviour.

Right now the test builds the names array for the Paradox test table across two lines, split three and four. It also uses a switch over kind in which every case is a one-liner like "case 3: putLong(b, 0x5C, 0x1234); break;". The formatter configured for the project probably does not allow short case labels on a single line, and it fills each line up to the column limit instead. So running it rewrites these spots every time. I am not changing what any case does. The offsets, values, widths and the seven names all stay exactly as they are.

The cleanest fix is to run the formatter itself over the affected files and commit the result. Hand-tweaking the style settings or adding format-off markers would only hide the drift. Applying the formatter's own output means the next run is a no-op. For each case this puts the statement and the break on their own lines. The names array becomes four entries on the first line and three on the second. The same pass touches the other files too: it sorts the includes alphabetically, re-wraps long signatures and return statements, removes a doubled blank line, and re-indents the lambda body passed to forEachLine. Those edits are purely about whitespace and ordering.

The one thing to watch is that reordering includes in the table reader cannot break anything. QDataStream and QElapsedTimer are self-contained Qt headers, so that should be fine. As a check, the existing tests, including the corruption cases in this switch and the "month 13" row elsewhere, must still build and pass unchanged. A second formatter run should report no differences.